When decoding fails partway through a large record index, the two-thread decode never reports the failure cleanly. If a record handled by the helper thread fails to decode, the process terminates. If a record handled on the calling thread fails, or taking a decoded item fails, the call hangs, because the helper thread keeps waiting. Either failure should stop both threads promptly and reach the caller as the original exception, just as it would from a single-threaded decode. Callers can then handle a corrupt record instead of losing the process or stalling forever.

Today `takeOverInTwo` splits the records after `first` into batches of `kBatch`. The calling thread decodes the even batches itself through `decodeAndTake`. A `std::jthread` decodes the odd batches into a ring of `kAhead` slots in `waiting`. The two threads coordinate through one mutex and one condition variable. The helper waits until `k < taken + kAhead` before it fills slot `k`, then publishes `decoded = k + 1`. The calling thread waits for `decoded > k`, moves the items out with `take`, and publishes `taken = k + 1`.

Nothing in this handshake allows for failure. If `decode` throws inside the helper, the exception leaves the jthread's function and the program calls `std::terminate`. If `decodeAndTake` or `take` throws on the calling thread, the exception unwinds into the jthread destructor. That destructor requests stop and joins. The helper ignores the stop request and is usually parked on `changed.wait` for a `taken` that will never advance, so the join never returns. The same thing happens the other way round in principle: the caller could sit forever on `decoded > k` if the helper vanished.

My fix is a `stopped` flag and an `std::exception_ptr failure`, both guarded by the existing mutex, and both wait predicates also wake on `stopped`. I wrap the helper's whole loop in a try block. On failure it records `std::current_exception()`, sets `stopped`, and notifies. When it wakes to find `stopped`, it simply returns.

I also wrap the calling thread's loop. If it throws, it sets `stopped`, notifies, and rethrows, so the jthread destructor's join returns quickly. When the caller wakes from its wait with `decoded <= k`, the helper has failed, so it breaks out of the loop. After the loop it joins explicitly and rethrows `failure` if one was stored.

I could instead use the jthread's own stop token. But a plain `std::condition_variable` cannot wait on one, so I would have to switch to `condition_variable_any`. Even then, the helper's exception would still need a way to reach the caller. One flag under the mutex the code already holds covers both directions more simply.

On edge cases: the caller checks `decoded <= k` rather than `stopped`. If the helper finished batch `k` and then failed on a later one, the caller still takes batch `k` and only stops at the first missing batch. The error surfaces after the loop, and the order of taken records stays intact up to that point. If both sides fail, the caller's own exception wins and the helper's is dropped. That seems acceptable, but it is worth noting. On a normal finish the helper must already be done, because the caller only finishes after taking every odd batch. So the explicit join costs nothing.

The file needs `<exception>`. Callers of this function probably need a look to confirm that an exception from partway through leaves their state consistent, since some records will already have been taken.

A test should make `decode` throw on a record in an odd batch and on one in an even batch, and make `take` throw. In each case the call should return promptly with that same exception rather than hang or abort. The index needs enough batches that the helper is blocked on the `kAhead` limit when the caller fails.